A log line is sometimes cut short. Each entry goes out in several pieces: timestamp and thread id, level tag, message, newline. If the program is killed partway through a long entry, the log file ends with half a line, or the next run's first entry joins onto that fragment. Each entry should reach the file whole or not at all, with the same content and format as now. This matters because the log is what gets read after a crash or forced kill, which is exactly when a torn last line hides what happened.

Today `WriteLog` takes `s_lock`, calls `RotateLog`, and opens the log with `std::fopen` in "a" mode. It then writes the entry in four steps: `fprintf` for the time and `Platform::CurrentThreadId()` prefix, `fputs` for the `LEVEL_TAGS` entry, `vfprintf` for the message and `fputc` for the newline, and finally `fclose`. stdio buffers these pieces. Once a message is longer than the stream buffer, the bytes reach the file in more than one `write`. A kill between those writes leaves a partial line on disk.

My plan is to build the whole line in memory first and then append it with one `write` on a descriptor opened with `O_WRONLY | O_APPEND | O_CREAT`. With `O_APPEND`, each write lands at the end of the file. I considered keeping the `FILE*` and enlarging its buffer with `setvbuf`, but that only moves the limit, so I am not doing it.

Formatting uses `vsnprintf` twice. The first call measures the length on a `va_copy`, because the original `va_list` cannot be reused after it is read. The second call writes into a string resized to length + 1 for the terminator, and then I trim it back. If the length is zero or negative, the entry is just the prefix, the tag if the level is in range, and the newline.

Formatting does not touch shared state, so I can do it before taking `s_lock`, which shortens the time the lock is held. Rotation and the append stay under the lock, in the same order as now. I keep opening the file for every entry so that rotation's rename still takes effect, and I close it each time.

I add `O_CLOEXEC` so a short-lived descriptor does not leak into any program started with exec. The create mode is 0666, which the umask reduces, so new files should get the same permissions `fopen` gives them. A failed open, or a write that fails or comes up short, loses the entry silently; the current code also gives up quietly when `fopen` fails. I need to include `fcntl.h` and `unistd.h`.

A test should log a message much larger than a stdio buffer and check that the file holds exactly one complete, newline-terminated line with the expected prefix and level tag. It should also cover an empty message and an out-of-range level, which gets no tag.